The header comments for Moving and DragTo do not say which coordinate space their rectangles use. Callers cannot tell whether Proposed, the returned rectangle and Area are screen or client coordinates. The comments should state that all of them are screen rectangles, so callers pass the right values.

Moving takes a proposed rectangle from WM_MOVING and returns the rectangle the window actually takes. DragTo moves the window to follow the cursor and, when Magnetic is set, sticks its edges within Distance of Area's edges. Neither comment names the coordinate space. Anyone computing Area could easily pass a work area or parent-relative rectangle in client coordinates. Then the magnetic edges would snap to the wrong place. I don't see any behavior that needs fixing here, only the contract that needs stating. Since WM_MOVING reports screen coordinates, I will say that Proposed and the result are both on the screen, the same as Area.

This is a comment-only change to the declarations, so the compiled code stays the same. I still need to look at the implementations and the call sites to confirm they really use screen coordinates throughout. The Cursor point in DragTo probably is in screen coordinates too, but I haven't verified that, so I won't claim it. If I wanted a test, it would check that a drag near an edge of a screen-space Area snaps to that edge.